The exit-state tests bring a window to the front by activating it and then polling xdotool's getactivewindow output by hand. Several other test files repeat the same pattern, each slightly differently. The tests should share one way of activating a window and confirming it really became active, so that they behave consistently and stay easy to maintain.

In tst_ExitStates, raise() calls m_desktop.activate(main) and then waits up to 3000 ms for the trimmed, uint-parsed output of xdotool getactivewindow to match. The loop over the steady windows does the same inline under QVERIFY. Other tests do the same with Desktop::activeWindow(), and closeWithWindowManager does it with a 5000 ms, 30 ms-step wait. So there are several copies, and some of them shell out to xdotool directly while others parse the result through the Desktop helper.

I'm adding Desktop::makeActive(window, timeoutMs), which activates the window and waits on activeWindow(). It returns whether the window became active. closeWithWindowManager will build on it. Here, raise() just returns makeActive(main, 3000), and the loop uses QVERIFY(makeActive(window, 3000)), so the 3000 ms budget stays the same. The only change in behaviour is that the check now goes through activeWindow(), which reports 0 on a parse failure, just as toUInt() already did. That is harmless, because a window id of 0 never matches. The other tests switch over as well. The existing assertions, that the window comes to the front and then closes on alt+F4, already pin down the behaviour.